The setup window is placed before the window manager adds its title bar. On some desktops the frame arrives later than one queued retry can catch, so part of the window can end up off-screen or out of position. It should be re-placed whenever its real frame size becomes known, and it should not jump back if the user moves it.

Today start() shows the setup window and queues one call to placeSetupWindow(), which runs only if the window is not armed and still visible. That single retry assumes the window manager has already decorated the window by the time the queued call runs. If the frame comes later, or changes size more than once, the window keeps a placement computed for the wrong size. setupWindowOrigin receives frameGeometry().size() at that moment, so an early size gives a wrong origin.

Instead I'll install an event filter on setup, watch its Move and Resize events, and record the frame size each placement used in a new member, placedFrame. The window is placed again only when the current frameGeometry().size() differs from placedFrame. A user drag keeps the size, so it does not pull the window back. After arming, nothing fires. The filter should also not recurse: placeSetupWindow updates placedFrame before calling move(), so the Move event that follows sees matching sizes. A test should check two things. A later frame-size change triggers a second placement, and a plain move with an unchanged size does not.